When a sprite sheet or tileset cannot be loaded, the only thing reported is the generic "Image returned null." line, or nothing at all for tilesets, and then the fatal abort. Nobody can tell which picture failed or why. It might be missing, unreadable, or too small for the cells it is cut into. Each failing picture should produce one line that names it and gives the reason, and that line should come before the existing messages, which stay as they are. The resource tests should pin down these reasons exactly, so that the diagnostics cannot silently regress.

Today the `MissingOrShortPicturesFailTheLoad` cases carry only a `message` flag. The sprite-sheet cases expect the log to be exactly "Image returned null.". The tileset cases expect it to be empty. The image loader now reports its own failures through `LogLoadFailure`. `LoadAnimImage` names the location and, when the picture holds too few cells, the pixel size, the cell count it holds, the cell size, and the count and first cell asked for. The missing-file reason probably comes from `LoadPixelBufferPNG` with the "cannot be opened (no embedded file of that name)" wording. So the log these tests see gains a line, and the tests have to state it.

I am adding a `reason` string to each case. The expected log becomes the reason followed by "Image returned null." for sheets, and the reason alone for tilesets. That keeps the designed message and its position intact and puts the cause first. I am writing the full reason strings out instead of checking a prefix, because the numbers are the point. The font sheet at 128 x 60 holds 80 cells of 8 x 12, not the 96 from cell 0 on. The dark tileset at 255 x 256 holds 240 cells of 16 x 16, not 256. A prefix check would let the arithmetic drift unnoticed. The missing cases cover both the first and the last sprite sheet, so the location string in the reason is probably the "incbin::" path the loader was given, not one rebuilt in the test.

Other places need the same care. The start-up test's captured standard error now begins with the reason line, so the log sink probably also writes to stderr. A truncated PNG there can only be checked by prefix, suffix and line count, because the decoder's reason wording is not fixed. I still need to confirm that the log sink is reset between cases so that each case sees only its own lines.